Cloning an open recordset gives an empty recordset whenever the row source cannot be copied. A clone of a keyset result goes its own way: changes made through one are not seen through the other, and a later write through the original is refused. A clone should be the same result seen through a second cursor. Changes made through either should show in both, each should keep its own position, and the clone should keep working after the original is closed.

Today `Recordset::Clone` calls `RowSource::clone()`. The base version returns null, so any source other than `MemorySource` and `KeysetSource` yields an empty `Recordset`. The keyset copy takes the keys, fields and cached pages and gets a `Statement` of its own. From then on each side keeps the values it was shown, so after one side updates a row, the other side's write fails its checks. That is the behaviour the old test pinned down, and it is not what a clone should be. `Form1::offerFirstResult` also wraps the call in `ignoreFailures`.

Rather than make each source copyable, I hold `Impl::source` as a `shared_ptr` and have the clone point at the same source, copying `sourceText` and `lockType` and starting at position 0. That lets me drop `clone()` from `RowSource`, `MemorySource` and `KeysetSource`, along with `PageCache`'s copy constructor and the `CloneOf` tag. It also lets `offerFirstResult` call `Clone` directly, and its header comment should now say the window's rows stay when the loader's result is closed. I still need to check that `Close` only drops this recordset's own reference to the source and does not tear the source down. The test should pin down four things: an update through the clone reads back through the original and the reverse, moving one leaves the other's `AbsolutePosition` alone, and the clone still counts and reads every row after the original is closed.